In local mode, with no account, the app still offers locking: auto-lock, a "Lock now" button and the lock page. Unlocking then passes without any real check of the user, because there is no account password. Where the system cannot check its user, locking should be unavailable, and settings should explain why.

Today `_unlockNow` asks for the account password only when a client exists. In local mode the unlock simply goes through, and the comment there reasons that the vault key sits in the system's secure store anyway. So the lock is only for show. The state will learn at boot whether `verification.isSupported()` holds when there is no backend, and it will refuse to start the timer or `_lock()` when it cannot lock. Settings hides the auto-lock row and the lock button, and shows a short note instead. I prefer this to faking a lock because a lock that anyone can pass misleads the user.

That shifts what the contrast tests see. The `Shell` fixture in this file has to build shells with `verification.supported = true`, so the local-mode lock page stays reachable for the contrast walk. That includes the restart in the stored-theme test, since a fresh `start()` probably re-evaluates the setting. The account-locked test sets it to false instead, so the account password prompt still appears in the walk.